Merging into one section and scanning a section's items are slow on large files: every line gets a full parse, including comments, blank lines and plain text that cannot be a section header or an item. I want these paths to skip such lines cheaply, with exactly the same merged output and the same items reported as today, in every supported character set.

Right now `MergeKey` runs `IsInvalidLine` on every line while looking for the key, and `IsHeaderOf` on every line that is not empty or a comment. After that it runs `ParseItem` on every line of the section, and then `ParseKey` on each line that is not an item. `ScanKeyLines` does the same. A header needs a '[' and an item needs a '='. If that byte is missing from the visible part of a line, the full parse cannot match. So I'll add a small inline byte search, `MayHold`, next to the other line predicates and use it as a pre-filter. If the byte is present, the line still gets the full parse. That matters for multibyte character sets, where the byte may turn up inside another character. The filter only rules lines out and never decides a match.

The order of the checks has to stay the same. A line like `a=[x]` must still be taken as an item before anyone asks whether it is a header. In `MergeKey` the item result only matters when an item is pending, so it might replace one, or when the line holds '['. So `ParseItem` runs only in those cases and only if '=' is present. `ParseKey` runs only when '[' is present. `ScanKeyLines` skips lines that have neither byte, and it calls `ParseItem` only when '=' appears. Tests should check that merge output is identical byte for byte. They should cover pending-item replacement, items whose values contain '[', headers that contain '=', comments holding either byte, and a multibyte charset where '[' or '=' shows up as a trailing byte.